When an update or upsert load reads fewer columns from the source than the target table has, the columns the source does not supply should keep their current values. Overwriting them with NULL silently destroys existing data in the target rows.

In DoAfterDataReaderOpen, I compare the reader's field count with the writer's. When the writer has as many fields or more, the function just returns, so the writer keeps every column of the table. The column names still map to the source by position, and the ones past the source's last field are probably written as NULL. For an insert that may be acceptable. For an update or upsert it wipes columns the user never meant to touch. So when writeCount exceeds readCount, I cast FDataWriter to TUniDBWriter, read its TTableStruct, and check LoadType case-insensitively. If it is "update" or "upsert", I drop the trailing names from the table's mutable field list until only readCount remain. That way the statement probably sets only the source's columns.

Insert and other load types keep today's behaviour. So does any writer that is not a TUniDBWriter. I still need to confirm that the SQL is built from these field names after this point, and not before. I also need to know what happens when the update key falls among the trimmed columns. A test should run an update and an upsert with a narrower source and check that the other columns keep their values, and that an insert is unchanged.